The control is gaining picture and barcode printing, but it has no result codes for failures in its own preparation work, before anything reaches the device. Callers need distinct codes for an unreadable picture, a picture too tall for graphics memory, and barcode data the symbology cannot encode.

Today the negative result codes run down to WaitTimedOut at -6. They cover link and answer problems such as BadAnswer, and bad connection settings such as InvalidSetting. The positive codes belong to the device's fiscal storage. None of them fits a failure the control hits on its own while decoding a picture or encoding barcode data. Reusing InvalidSetting or BadAnswer would point the user at the connection or the device, which is the wrong place. So I am opening a separate block starting at -20. That keeps these codes apart from the communication ones and leaves room for that group to grow.

There are three cases. ImageUnreadable covers a picture the control cannot read, or one too large to take in at all. ImageTooLarge covers a picture with more rows than the graphics memory holds. BarcodeNotEncodable covers data that does not fit the symbology. The first two overlap on size, so their comments have to keep the boundary clear.

The new Printer::printPicture returns PrinterFault when appending the picture to the tape fails. That is a separate, device-side outcome, so the new codes have to be raised before it runs. Any table that turns codes into description text still needs a look, and probably needs entries for these three. Tests should pin each failing input to its own code and check that the values clash with no existing code.